Three guards in the disk I/O code carry no explanation and no tests. A failed short read is given an error, a write stops when the seek lands anywhere but the asked-for position, and letter-to-partition rejects disk numbers the drive codes cannot name. Without the reasons written down and tests holding them, someone could "simplify" these guards away and let writes land on unseen sectors.

DiskIoRead already sets ERROR_HANDLE_EOF when a read fails with a last error of 0. This happens when a read at the end of a device returns fewer bytes than asked without failing itself, so the caller would otherwise see "success" in GetLastError. DiskIoWrite rejects a refused seek, and also any position whose low or high half differs from the request, even without an error. DiskIoLetterToPartition refuses a disk number of kMaxPhysical or more. None of this needs new logic. What is missing is a short comment at each guard saying why it exists. The seek check is the one most likely to be cut down to the usual INVALID_SET_FILE_POINTER test, and that would let a sector be written over another one.

The tests should pin down these cases. A short read at the end of the image must fail and leave ERROR_HANDLE_EOF. A fake driver that lands one unit further in the low half, or elsewhere in the high half, without any error must make the write fail and perform no write. The disk outside must stay unchanged, and a read through the same driver must fail too.